The connection dialog always asks for compressed traffic only, so database sessions opened through it travel in clear even when the launcher is built with the organisation's certificate authority. When that authority is present, connections should also request TLS, and a session that comes up unencrypted should count as a failed connection.

Right now KolvasterConnDialog's constructor writes a fixed "CLIENT_COMPRESS" into *opciones. Those options go on to KolvasterDBConn::conectar, which hands them to setConnectOptions. So nothing in this dialog can ever ask for TLS. I want that choice made in one place that knows whether the build carries the authority, which is Autoridad::opcionesConexion() from db/autoridad.h. The dialog then stops keeping its own copy of the string. Compression should still be requested, with TLS options added only when the authority is compiled in. A build without the authority should probably see the same options as today.

Asking for TLS is not enough, because the server can still answer in clear. So the open calls in KolvasterDBConn::conectar and in the keep-alive reconnect go through SesionCifrada::abrir. The launcher's main also now uses KolvasterClient::conectar, which goes through the same SesionCifrada::abrir. A test should check two things. With the authority, *opciones requests both compression and TLS. A session that asked for TLS but came up unencrypted should return false.